The account dialogs (new account, phone registration, password change, password recovery) each build their own button row and outer layout by hand: default button, cancel-closes, optional left widget, fixed size. The copies can drift apart. They should share one arrangement so they look and behave alike.

Every AccountDialog subclass constructor repeats the same layout block. It marks the confirm button as default and builds a QHBoxLayout. Some dialogs add a left widget first: PhoneCodeBtn in TFRMChangePWD, the hidden test button in TFrmPhoneRegAccount. Then come a stretch, confirm and cancel. The body and that row go into a QVBoxLayout with SetFixedSize, and cancel is wired to QDialog::reject. I want one protected helper on AccountDialog, Arrange(body, left, confirm, cancel), declared in the header next to AddButton. That needs a forward declaration of QLayout. Taking a QLayout for the body lets the form-based dialogs pass their QFormLayout directly. The tab- and group-based ones wrap their widget in a small QVBoxLayout.

The left widget can be null, and then nothing is added before the stretch. Confirm-click handlers stay in each subclass, since they differ. The subclasses can probably drop their QHBoxLayout and QVBoxLayout includes where they no longer use them, and AccountDialog's source gains those includes. A test should check, for each dialog, that Enter activates the confirm button, that cancel rejects, and that the optional left widget sits before the stretch.